The test delegate that records replayed batches keeps each batch's values but not the time it arrived. Tests cannot check when the replay engine delivers batches relative to the test's own clock. They need a per-batch time to verify pacing.

Today the recording delegate's onSensorData copies each batch's values into `batches` under the mutex, and it keeps states, transfer flags and info-change counts. Nothing records when a batch came in. A test that drives the replay with a controllable clock therefore has no way to assert pacing. The delegate has no access to that clock on its own, so I'll let the test supply one: an optional `std::function<std::int64_t()> stamp`, set before playback begins. For each batch I push its result, or 0 if it is unset, onto a parallel `stamps` vector in the same locked section. That keeps the indices aligned with `batches`. An `allStamps()` accessor returns a copy under the lock, like the other accessors.

A function object avoids tying this file to any particular clock class, and tests that never set it keep working unchanged. Setting `stamp` after playback starts would race with the callback, so the comment says to set it before. Tests should check that stamps are non-decreasing and spaced according to the file's timing. They probably also need the clock's new run-free mode so teardown doesn't hang.